In 3-D, a spill that is moved while dispersed and later spreads again starts its new spreading growth from the wrong reference. It uses the release point or wherever an earlier spreading step left the Lehr references. The new growth should start from where the particles are now, so that the slick does not jump or grow incorrectly.

Right now `low_resolution_update` computes the centre of mass and, in 3-D, sets `z_cg`. During a non-spreading step it leaves the particles' Lehr reference positions, `x_old` and `y_old`, untouched. A 3-D spill whose droplets are dispersed and transported can later come back to the surface, or reach it for the first time, and then spread again. Because the references were never moved in the meantime, the Lehr growth measures from a stale point, either the release point or the end of an earlier spreading phase. My fix is to copy `x` and `y` into `x_old` and `y_old` on every 3-D step that is not spreading. I only do this when `c.lehr` is on and `keeps_lehr_reference(c)` holds, so 2-D runs and other spreading models behave as before.

I do the copy in `parallel_blocks`, because each particle is independent and the copy cannot race. I place it after `centre_of_mass`, which reads `v`. A test should move a dispersed 3-D spill, then resume spreading, and check that the growth starts at zero at the particles' current positions.